When I go off line and then on line to a different drive, the main window's status values and I/O lamps keep showing the previous drive's readings until the first poll answers. That misleads the operator into trusting stale values. The status window should show only what the drive now on line has reported, and stay blank or dark until it answers.

Today the poller thread in TThread_ST_ALS_READ::cycle formats the status registers itself. It pushes the text into the window through MonitorView::setStatusText, and the I/O bits through setInputLamp and setOutputLamp. It only writes when a read succeeds, so the labels and lamps simply keep whatever they last held. Nothing clears them when a new drive comes on line. I could have the on-line sequence blank the widgets by hand. The cleaner fix is to let the poller store values in the session's DriveModel with setStatus and setIo. The window then follows the model's statusChanged and ioChanged signals and renders empty text and dark lamps while statusKnown or ioKnown is false. This probably relies on the model forgetting its values when the line changes, which I should check.

The report window read the I/O from s_.reply. It should read the model too and leave its cells empty when the I/O is unknown. The three setters go from MonitorView, TForm_Main and the test stub. The output lamp order stays the same: LED_BRAKE for output 1, output 0 last. The test should put a drive on line with a known register and SVONEN on, then switch to another drive. It should check that STextSt_01 is empty and LED_SVONEN is off straight after onLineSequence, and that the new value appears after one poll cycle.